When constants are saved from the configuration dialog, a pair like URKS_MIN and URKS_MAX can be sent with the minimum above the maximum. The control program then refuses the whole set. Before sending, the operator should be warned and shown each crossed pair with its values, and can choose to save anyway or keep editing. This applies to every path that saves constants, including saving on close.

Today every save path in TFormConfig calls SetupTable->Send() directly. Those paths are SetupTableAfterPost, SetupTableAfterDelete, ButSaveConstClick, and done() when the user answers yes to sending before closing. Nothing checks the limits, so a crossed pair reaches the control program. It then refuses the set for a reason the operator never saw. I'll route all four paths through one private SendConstants() that returns whether anything went out. It asks the table for the crossed pairs and, if there are any, shows a warning through MessageDlg with No as the default. On No it returns false and leaves the edits pending. I don't want to block the save outright, because the operator may know better. I skip the check while the table is Busy(). In done(), a refusal must reset m_closeAfterSend, or a later answer would close the dialog.

The pairing logic goes into TSetupTable::CrossedLimits(). It matches names ending in _MIN and _MAX, ignoring case and trimming spaces. It only reports a pair when one side is unsent, so a pair already crossed on the server doesn't nag on unrelated edits. Null values are skipped. Tests should cover: raising the minimum above the maximum, both declined and confirmed; lowering the maximum below the minimum; a valid pair that asks nothing; and a pre-crossed pair untouched while another constant changes. They should also check that the message contains the pair text and that pending changes survive a decline.